The trace report's HTML page and the plain-text trace table each keep their own copy of the same small helpers. Both have a function that turns a state's seconds into a percentage of the typical run's region. The HTML trace page also has its own lambda that dumps JSON with two-space indent, UTF-8 replacement and a trailing newline, and the JSON reporter, the comparison page, the fleet page and the trace exporter each repeat that same dump call. These copies can drift apart, so the percentages or the JSON text could end up differing between outputs. I want each of these figures and JSON dumps produced in one place and shared by every output that shows them, with no visible change to any report.

In this file, `Share(split, seconds)` returns "—" when `split.seconds` is not positive. Otherwise it returns `seconds / split.seconds * 100` formatted with "%.1f%%". `TraceRows` calls it for fork, tool, core_wait (only when `cpu_seen`), work, scheduling, imbalance and join. `TraceRawSection` has a `dumped` lambda that calls `json.dump(2, ' ', false, error_handler_t::replace)` and appends a newline. The text table has the same `Share` word for word, and its chart script divides by `split.seconds` inline. The JSON reporter has its own `Dumped`, and the fleet and comparison pages and the Chrome trace exporter write out their own dump calls. The problem is the duplication itself: five places hold one serialisation policy, and three hold one percentage rule.

For the JSON side, the JSON reporter's module is the natural home. I'll add `JsonText(json, indent, end)` there, defaulting to an indent of 2 and a trailing line feed. The fleet page passes -1. The Chrome trace exporter passes -1 with `JsonEnd::kNone`, because it splices objects into a larger document and must not gain stray newlines. An enum for the line end reads better at call sites than a bare bool. For shares, I'll add a `figure_text` header that provides `ShareText`, which keeps the "—" and one-decimal format, and `StateShare`, an optional fraction for the chart script. With that split, the chart keeps emitting "0" where the table shows "—", and neither repeats the zero-region guard. I could have moved `Share` into `words.h`, but a separate figure-text module can also take the text table's `Cell` and `WithInterval`, which move out of that file at the same time.

Edge cases have to be kept exactly as they are. A region of zero or negative seconds must still print "—", not "0.0%" or "nan%". A core_wait without `cpu_seen` must stay "—" regardless of the share. The JSON dumps must keep replacing bad UTF-8 rather than throwing. Indent and trailing newline must stay as each caller had them. The HTML raw sections and the JSON reporter keep the two-space, newline-ended form. The fleet page stays compact and keeps its newline. The trace exporter stays compact with none.

In this file, I'll include `figure_text.h` and `json_reporter.h`, drop the local `Share` and the lambda, and wrap the now-longer untraced `RawSection` call. The other callers change the same way, and their local helpers go. I still need to check that nothing else in the project relies on the removed `Dumped` names.

Tests should pin down that `ShareText` gives "—" for a zero-second split and for example "25.0%" for a quarter. `StateShare` should be empty in the first case. `JsonText` should end in "\n" by default and not with `JsonEnd::kNone`, honour indent -1, and turn invalid UTF-8 into the replacement character. Golden outputs for the trace HTML, the text table and the JSON reports should stay byte-identical.